The accuracy tests for the tagger on hand-tagged sentences only require 88% with the built lexicon and 89% with Festival's tagged words. That is well below what the lexicon can now reach, so a real regression could pass unnoticed. The hand-tagged set also needs more sentences, including some not used to tune the rules. The thresholds and comments should state the accuracy reached now.

The test for the built lexicon expects at least 0.88. Its comment gives 357 of 405 tokens right and blames the misses on the lexicon: no PRP$ (his, my and their come out as PRP), "of" as NN, no number words, and long tag lists such as record's that no contextual rule matches. Composing the lexicon now takes a list of fixed word tags, so "her" gets PRP$ before PRP and "forty" gets CD. A lower-case word keeps NNP only when the list has no other tag for it. Homograph readings are ordered by their likeliest tag, so "lead" carries only VB and NN/JJ instead of eleven tags. Those were the causes the old comment listed, so its explanation no longer holds and its bound is loose.

With the larger hand-tagged set, the lexicon gets 572 of 586 tokens right. On the 22 sentences written last, tagged before any rules were tuned for them, it gets 169 of 181. That second figure is the honest estimate, and I record it in the comment. The remaining misses are mostly words the list knows in one part of speech only: swim as VBP, smell and mix as NN. I raise the bound to 0.97. That sits just under 97.6%, so four new misses fail the test without it being brittle.

For Festival's tagged words the result is now 531 of 586 (90.6%), so its bound becomes 0.90. Its explanation stays, because Festival's list is unchanged. Both tests still only check a lower bound.